Some lines in the test sources run past the project's column limit. Examples are long QTest data rows, a ternary that builds the stored password, and one-line lambdas. The tests should be reformatted so every line fits the project's clang-format style. Test behaviour must not change. The point is that running the formatter produces no further edits and style checks stay clean.

In the password-prompt test, two lines are too long. One is the "other case" data row, which adds hashed, the optional "secret 1" entry and false in a single statement. The other is the `stored` declaration, which picks between `hashPassword(..., HashCost::Light)` and the plain "Secret 1" literal. Other test files have the same problem in sqlite method-table lambdas, seek data rows, tooltip comparisons and helper wrappers. I want the layout clang-format gives, not a rewrite. I will not pull the strings into named constants or split the rows into helpers, because that changes more than the style and makes the review harder. So each statement gets broken at the `<<` chain or after the `=`. The tokens, the row names and the expected values stay exactly as they are.

The risk to watch for is changing a literal while rewrapping it, for example the case of "secret 1" compared with "Secret 1". That row is what shows the case-sensitive rejection. The current test rows should keep passing unchanged for both the hashed and plain forms. The formatter should report nothing left to fix.